Several of veskrecv's process tests each carry their own copy of the logic that finds a built program: read VESK_BINARY_DIR, fall back to VESK_BINARY_DIR_DEFAULT, then join the program's directory and name. Some also carry their own temp-directory setup and Count helper. Consolidate these so the tests stop drifting apart and new tests don't copy them again.

The shared header for veskrecv process tests defines its own BuiltProgram. It reads VESK_BINARY_DIR, falls back to VESK_BINARY_DIR_DEFAULT and returns binary_dir/name/name. RecvProcessTest uses it to fill m_recv and m_feed. The shared-port test has its own BinaryDir and its own SetUp and TearDown, which build a temp directory, find veskfeed and veskrecv, and make a 1024 x 1024 cube with three frames. The pixel-type test duplicates BinaryDir and Count. I want a single lookup, so I'll use vesk_test::ProgramPath from RunProgram.hpp here and drop BuiltProgram along with the now-unused cstdlib include. The filesystem include still has to stay, for the TempDir path handling.

The other tests then lean on this header. SharedPort derives from RecvProcessTest, and its output files go through m_dir.File instead of the path operator. The pixel-type test calls veskrecv_test::Count. I still need to confirm that ProgramPath resolves to the same binary_dir/name/name layout and honours the environment override. Otherwise these tests will skip or fail to launch. I also need to check that RecvProcessTest's setup builds a cube that SharedPort's Receiver and Feed arguments still match. The existing tests should keep passing unchanged; that is what pins it down.